The "フォルダ設定" tab in the settings window is an empty placeholder, so users cannot define their own folders. Users want to set up user folders there and then see them in the main folder tree and in the list's move menu. This should apply at startup and again whenever they choose to apply changes.

Today TFormSettei fills the "フォルダ設定" tab with empty_page("TabFolder"), so nothing in the settings window lets a user define folders. The list menu in MessageBrowser already has nine hidden user-folder entries (tags 6 to 14), but nothing ever names them or shows them. I'll replace the placeholder with a real UserFolderPage. It edits s_.user_folders, a new vector on Settei, and gets the data directory and log from where_. Its status hook goes to SetStatus so its messages show in the same status line as the rest of the window.

The window shouldn't touch the tree itself. It only exposes folder_page(), and the owner (AppWindows) wires the apply hook: it reads the folders at startup and pushes them into the browser, with slots capped at kUserFolderSlots. Tests should check two things: a name already in the tree isn't added twice, and slots past the menu's size are skipped.